When a batch includes a path that is not an ordinary file, such as a named pipe or a device, opening it as a PDF can block forever, and the whole batch stalls. Such inputs should fail quickly with a clear "not a regular file" error, so the batch can continue with the next file.

Right now Document::open passes the path straight to fz_open_document. MuPDF opens whatever it is given. On a FIFO the open call blocks until some writer shows up, and a device may never reach end of file, so the batch worker hangs on that item. The fix is to stat the path before MuPDF touches it and to throw PdfError with FZ_ERROR_GENERIC and a "cannot open <path>: not a regular file" message when the type is anything other than regular. std::filesystem::status follows symlinks, so a link to a real PDF still opens. I use the error_code overload and reject only when the stat succeeds. A missing file, or any other stat failure, then still falls through to MuPDF, which keeps its existing message. I build the path as a u8string so UTF-8 names are read correctly on every platform.

The BatchWorker bad-input test should gain a "pipe" case: make a FIFO with mkfifo and check that the file fails without hanging while the batch goes on. The on_log hook in BatchRecorder is no longer needed, so I drop it.